When the session table is full, a new log-in ends the least recently used session in the whole table, whoever owns it. One user who logs in over and over can therefore push every other user out. Each user should instead be limited to an equal share of the table. A log-in beyond that share should end only that user's own least recently used session, so no user's activity can end another user's session.

Today LogIn stamps the new session, drops the expired ones, and then checks whether m_sessions.size() has reached kMaxSessions. If it has, it erases the entry with the smallest LastAccessTick across all users. The eviction is global, which is the cause of the problem. I could keep the global bound and only break ties in favour of other users, but then a busy user still evicts others once its own sessions run out. I would rather derive a per-user share from the user map. SetUsers already holds the lock and replaces m_users, so it is the natural place to compute m_userShare as kMaxSessions divided by the user count. Both the divisor and the result are clamped to at least 1, so an empty user map gives the whole table and more users than places still give one session each. Before any SetUsers call the share defaults to kMaxSessions.

The eviction moves into a private MakeRoomFor(user). It scans the sessions, counts those whose UserName matches, and tracks that user's oldest one. It erases that oldest only when the count has reached the share. If held is at least 1, an oldest entry always exists, so the erase is valid. The header comment describing the table, the MakeRoomFor declaration and the m_userShare member all need updating. A test should show that one user logging in past the share keeps another user's session alive. It should also show that the user's own least recently used session is the one that goes, and that the share follows the size of the map given to SetUsers.